The report screens' shared API uses Portuguese identifiers while newer code around it is written in English, so the two languages are mixed across the report modules. In the material movement reports, the helpers for SQL pieces, masked values and count summaries, the period and lookup enums, the definition builders, the movement screen base class and its extra-steps hook, and the selection-area accessors all still carry Portuguese names. The shared vocabulary should be English and consistent everywhere it is used. Behaviour must not change: generated SQL, layouts, captions and user-facing Portuguese text stay exactly as they are.

This file builds two report definitions, one for material movement and one for movement by group, plus the screen classes that use them. sqlMovimentos puts together a UNION over the kRamos branches out of sqlTexto, sqlData1, sqlData2 and either sqlLookup with Lista::Grupo or sqlMaterial, and finishes with an ORDER BY clause. valorLinha formats the absolute MEM_Total through valorComMascara. Both definitions set Periodo::Ultimos30, and the material one also sets ChecaPeriodo::Valida1 and takes its summary from resumoContagem. MovimentacaoScreen::passosProprios computes the movement costs. TFormT04_MATE_MovGrp adds a checkbox and two warning labels through areaSelecao and layoutSelecao, and it overrides passosProprios so that it can trim the layout it gets from definicao() when the analytic box is unchecked.

Nothing here is broken. The problem is that these names belong to the shared report framework, and the other report files and the base screen are moving to English. The enums and helpers have to be renamed in the headers and at every call site together, or the build stops. So in this file I follow the shared vocabulary: textSql, maskedValue, countSummary, Period::Last30Days, LookupList::Group, PeriodCheck::ValidaPeriodo1, selectionArea, selectionLayout, definition(). The definition builders become definitionT04_MATE_MovMat and definitionT04_MATE_MovGrp. The screen base becomes MovementScreen and its hook becomes ownSteps. The period-check enumerator gets a Portuguese name, ValidaPeriodo1, and I match whatever that enum's declaration uses without inventing my own.

I could keep the old names as aliases or wrappers so the move can happen gradually. That would leave two spellings for every concept, which is the very inconsistency this work is meant to remove. The renames are mechanical and the compiler catches anything left behind, so doing them in one pass is cheaper. I only touch the shared API and the names that come from it. Helpers local to this file, such as cabecalhoRamo, col, kNaoEncontrada and valorLinha, keep their names. ReportDefinition fields like classe, periodo, checagem and caixaMaterial also stay as they are here. All SQL text, captions, messages and field names stay byte-for-byte the same.

The risky spot is the virtual hook. TFormT04_MATE_MovGrp::ownSteps has to override MovementScreen::ownSteps, and it calls the base version first. If the base and derived headers get out of step, the derived method can quietly become a separate function and the report-trimming step stops running. I will check that the declaration carries override, so a mismatch fails to compile. The same applies to the base ReportScreen hook that MovementScreen presumably overrides in turn. Renaming the ternary in the ORDER BY line also shifts its continuation line, so I realign it by one column to keep the formatting tidy.

Other places have to change as well. There are the headers declaring MovementScreen, the two definition functions and the shared helpers. There is the factory registry that maps class names to definitions, which probably refers to the builder functions, and every other report file that uses Lista, Periodo, sqlTexto, resumoContagem or the selection accessors. The lookup dispatch switch and the control-creation code in ReportScreen are part of the same rename. The LookupDef member that holds the list is renamed too, because that dispatch code now reads item.list.

For tests, a clean build is the first check. Beyond that, the SQL pieces produced for both definitions should join into exactly the same text as before for a given period and material or group. The layouts should match item for item, including the "Saldo:" summary on the material report. In MovGrp, unchecking CheckBox1 should still clear the detail items and adjust group 1, which proves the override still fires. The registry should still build both forms from their class names.